When the password form opens for a LAN game and there is no usable last player name, for example an empty or blank saved name, the name field starts empty. The LAN login should offer "Mr.X" in that case too, just as it does when the last name is too long for a LAN name. That way the player always gets a ready default.

Today the form reads Settings.PlayerName, converts it to cp1251, runs it through newPlayerStartName, trims it and cuts it to kNameLength to get `start`. In LAN mode it sets the field's max length to kLanNameLength. It replaces `start` with "Mr.X" only when the trimmed last name is longer than kLanNameLength. So a blank or whitespace-only saved name gives an empty `start`, and the LAN field opens empty. The only fallback covers names that are too long, not names that are missing.

I'll add `start.empty()` to the same LAN condition. Checking `start`, not `last`, also catches the case where newPlayerStartName plus trimming yields nothing even though the raw setting is not empty. Non-LAN mode stays as it is: it keeps its empty start. The comment needs rewording so it covers both reasons for "Mr.X". A test should pin down three cases in LAN mode: an empty name gives "Mr.X", a name of at most four characters is kept, and a longer name still becomes "Mr.X".